Today `--tz` is accepted only with `-f events` and `-f sqlite`. Asking for `-f measures` with the zone of the controllers' clocks is refused, so measures from controllers that keep local time bin and cut by wall clock, and days with a daylight-saving change come out skewed. With a zone, the measures should bin and cut in real time, giving the same tables as logs kept in UTC. The help for `--tz` and `--utc` should say which formats each applies to.

In check_options, a non-empty `o.tz` is rejected unless the run is for events or the format is kSqlite. `--utc` is only checked for having a zone, so it passes with sqlite even though it only changes how event times are written. I want to let kMeasures through the `--tz` check and update the message to name all three formats. I also want a separate check that `--utc` is for `-f events`, so it is no longer accepted quietly where it has no effect. The help texts for both options need rewording to match: `--tz` now says the measures bin and cut in real time, and `--utc` names `-f events`.

The work beyond option checking happens elsewhere. The timestamp writer takes a zone through an offset cache, and the zoned hour reports the offset at its start and where the clocks went back. The measures path probably still needs a look to confirm it converts wall times to instants before binning. The test I rely on covers four days: fall-back and spring-forward in America/Chicago and Australia/Sydney. For each, measures taken with `--tz` from wall-hour logs must equal those from the same events logged by real UTC hour without a zone, comparing every table except the logs table, with its ISO times turned into UTC. That covers the hour shown twice and the hour skipped.